The profile check reports a stale "lock" every time it sees the lock link that the mail program leaves behind after an ordinary quit. That link is normal: it stays in place, and nobody holds .parentlock. Warning about it makes every cleanly closed profile look as if something is wrong, and users learn to ignore the report. A lock link in a closed profile that has a regular .parentlock file should produce no finding, whether or not the link points anywhere. A lock link or lock file in other situations, and a profile still in use, should still be reported as they are now.

Right now the test for ControllaBlocco always creates a plain .parentlock file. Its only inputs are whether that file is held and one of four lock kinds: none, file, folder, or a dangling link. The case "dangling lock link" expects a "lock" subject. So the checker treats any lock entry as a leftover, including the symlink that the mail program keeps after a normal quit. That is the false alarm. On Unix the link is how a closed profile normally looks, and the held .parentlock is what actually signals use. The "in use" cases already expect only "Thunderbird", with no second finding for the lock beside it.

My rule for the checker is this. A symlink named lock is benign when a regular .parentlock file sits next to it and nobody holds that file. In that case the link's target doesn't matter: a dangling target such as "127.0.0.1:+4242" and a link to an existing file are both quiet. A cruder rule would be to stop reporting symlinks altogether, but that would also hide a link in a profile with no .parentlock at all, or one where .parentlock is a folder. Neither is what a normal quit leaves, so both should still give the informational "lock" finding. A regular lock file or a lock folder is never what a normal quit leaves, so those keep their finding, even without a .parentlock. ControllaBlocco itself probably needs to tell a symlink from a file without following it, and to check that .parentlock is a regular file before it stays quiet. I still need to look at how it tests for a held lock, so the held case keeps its ordering and still reports only "Thunderbird".

In the test, I replace the bool and the magic int with two small enums. One describes .parentlock: absent, a plain file, a held file, or a folder. The other describes lock: absent, a file, a folder, a link to an existing target, or a dangling link. The fixture builds each case from those two values, and a held .parentlock still gets a HeldLock. I also move the case label into SCOPED_TRACE, so it covers the severity and correctability checks too, not just the subjects comparison.

The rows should pin down the following. No finding for a dangling link or a link to an existing file beside an unheld .parentlock file. A "lock" finding for a dangling link with no .parentlock, and for one beside a .parentlock folder. A "lock" finding for a lock file with no .parentlock. Only "Thunderbird" when the profile is in use, with either a lock link or a lock file. Every finding remains not correggibile, with gInfo for "lock" and gErrore otherwise. The test's name should say that there is at most one finding and none for a normal quit's link.